The calibration store's readers each drive a database cursor by hand. They hold the query outside the try block, step through it, release it, and on an error release it again quietly before closing the connection. Other stores repeat the same loop, and one keeps a private helper for it. I want a single shared way for any store to read the rows of a query. It should guarantee that the statement is freed whether reading finishes or fails, so the connection can always be closed afterwards.

Right now bFunCalibLoadData and bFunCalibLoadCertList each declare a CppSQLite3Query before the try, assign it from db.query, loop with atEnd/advance, and call release. Their catch blocks call store::releaseQuietly(query) before store::closeQuietly(db). The reason is that an open statement probably keeps the connection from closing cleanly. Every caller has to remember that pairing. One other store already hides it behind a file-local forEachRow template, and the settings loadList writes the loop out again.

I could copy that template into this file or move it into the store helpers. Putting it on CppSQLite3DB itself is better, because the connection owns its statements and every store reaches it. I'll declare it taking a std::function, which needs <functional> in the header, so the body can live in the .cpp next to query. The header comment will promise that the statement is released before the call returns or throws. Once the stores' hand-written loops are gone, nothing here still needs store::releaseQuietly or the CppSQLite3Query forward declaration in the store header. I'll drop them once a project-wide check confirms they have no other users, and move the other store and loadList over too.

Behaviour should otherwise stay the same. bFunCalibLoadData still fills a local CalibrationList and assigns it to list only after close succeeds. The cert list still appends names as it reads, and an empty result simply calls the reader zero times. The case that matters is a reader that throws part-way through. A test should read three rows in order, then throw on the second row, check that exactly two rows were seen, and check that close afterwards throws nothing.